In the GUI test harness, a test can ask for an action to run when a modal window opens, and then the test may finish without any modal ever appearing. The wait then keeps polling into the next test. If that test opens a modal, the stale action answers it, using references into the finished test. That crashes or corrupts tests that are otherwise unrelated. A wait should only ever answer a modal belonging to the test that set it up.

WhenModalOpens schedules PollForModal with a zero-delay timer. PollForModal checks QApplication::activeModalWidget, runs the action if a modal is found, and otherwise reschedules itself every 10 ms, starting from 500 tries. Nothing ties a poll to the test that started it. When a test ends without its expected dialog, for example because the chart window now keeps its document while it has the focus and some path no longer opens a dialog, the pending timers survive AppTest's destructor. They can then fire during the next test and pass its modal to a lambda that captured locals of a finished test. I could cut the tries down, but any timeout can still cross a test boundary. Trying to cancel the timers is awkward too, because they are anonymous singleShot lambdas.

So I'll keep a file-level counter of tests that have ended and increment it at the very start of ~AppTest, before app.reset. WhenModalOpens captures the current value, and PollForModal returns without acting as soon as the counter has moved on. That covers both the first zero-delay shot and every retry. A test should pin this down: it arms a wait that never fires, and the following test opens a modal and checks that its own handler, not the stale one, answers it.